The same `*`/`?` wildcard matching loop is copied in two places: the startup helper `matchesWildcard` and the file resolver's case-folded matcher. I want one shared implementation with case sensitivity chosen by the caller, so fixes and behaviour stay in sync.

Right now the startup `matchesWildcard` runs an iterative matcher. `?` matches any one character, and on a mismatch it goes back to the last `*`. The file resolver's `wildcardMatchFolded` has the same loop, except it first case-folds both strings. Two copies can drift apart. The only real difference is case handling, so that belongs in a parameter, not in a second function. I'm moving the loop into a platform wildcard header that takes a `Qt::CaseSensitivity`. `safeDir` calls it with `Qt::CaseInsensitive`, and the startup wrapper becomes a one-line forward.

The wrapper call passes no case argument, so the shared function's default probably needs to be case-sensitive. That keeps the startup behaviour exact. I still need to check that default and confirm the insensitive path compares the way `toCaseFolded` did.

Tests should cover:
- an empty name and an empty pattern
- trailing stars
- backtracking, such as `a*b` against `aab`
- `?` against a single character
- mixed case, which should match only in insensitive mode